The command-line tool reports its version from a compile-time TAPEWRIGHT_VERSION macro, while the GUI's application name already comes from the shared product information. The version should come from that one shared source in every place the CLI states it: the application version it sets and the text printed by "tapewright-cli --version" or "-v". The GUI should set its application version from that source too. This keeps the two programs from ever disagreeing about which version they are, and the user-visible output stays the same.

At present the CLI's main sets QCoreApplication's version with QStringLiteral(TAPEWRIGHT_VERSION). For --version it writes "tapewright-cli " TAPEWRIGHT_VERSION "\n", a string built by literal concatenation. The GUI's main already uses tapewright::ProductName through QString::fromUtf16, so a productinfo header exists that holds product facts as UTF-16 data. I want the CLI to include productinfo.h and read tapewright::ProductVersion from it. Then the version is defined in one place and not passed in as a build macro in several places.

ProductVersion is UTF-16 data, not a narrow literal, so it cannot be concatenated at compile time. For --version I build the line with QStringLiteral("tapewright-cli %1\n").arg(QString::fromUtf16(...)) and pass toUtf8() to writeOut. That assumes writeOut accepts a byte array. The convert command probably already calls it that way, but that still needs a check. The application version uses the same fromUtf16 call the GUI uses for its name. I change the GUI's setApplicationVersion the same way so both programs read the shared constant. I leave the usage text as it is. A reformat of kUsage moves the string pieces into one column, but its contents and the -h/--help path stay the same.

Edge case: the version string could hold non-ASCII characters. Going through QString and then UTF-8 handles that, where the old narrow literal only passed the bytes through. Once nothing uses the TAPEWRIGHT_VERSION define, the build may be able to drop it; that needs a look. A test should run "tapewright-cli --version" and "-v" and check that the output is exactly "tapewright-cli " plus the product version plus a newline, with exit code 0.